Physical drive paths are built by hand with the "\\.\PhysicalDrive" prefix in several places, and some places also pull the disk number out by fixed string offsets. The spelling and parsing should come from one shared place, so every caller agrees on the same path form.

In this file, PhysicalPathOf concatenates a literal "\\\\.\\PhysicalDrive" with std::to_string(number) and then converts the result to UTF-16. The path module already has PhysicalDrivePath(int), which builds the same string. The other call sites, though, each carry their own copy of the prefix, and some use lowercase "physicaldrive". Parsing goes through substr(17) after NormalizeDiskPath, or through substr(13) on the device name. The cause is that nothing forces one spelling, so drift is easy.

My fix is for PhysicalPathOf to call device::PhysicalDrivePath and keep the Utf8ToUtf16 conversion. A wide-string variant in path.h would only add a second builder to keep in sync, so I am not adding one. This file needs an include of platform/device/path.h. The output string should come out the same as today. A test should check that PhysicalPathOf(0) and PhysicalPathOf(15) give the expected wide paths, and that ParseDevicePath on that result returns PathKind::Disk with the same number.